During a run, every step reformats and rewrites all the readouts: days, hours, minutes, altitude, speed and the second speed display (TextVit2). Most steps change none of these values. The time readouts only move once a minute of run time. So each step spends time building strings and updating controls that already show the right text. I want each readout written only when its displayed value actually changes. The text shown must stay exactly as it is today, including on the first step of a run and after an event handler has rewritten a readout.

Today `lectures` runs once per step. It works out whole days, hours and rounded minutes, including the carry when minutes round to 60. It works out altitude as whole kilometres above `e.RK`, rounded to a multiple of 20, and speed in km/s to two decimals. It then formats each value with `formePlain` or `formeStr` and calls `definirTexte` five times without condition. `conversionAffichage` does the same for `TextVit2` whenever `e.VIRT <= 300000`, writing `0.01 * nearest(e.VIRT / 10)` every time. Nothing remembers what was written last, so each of these calls formats a string and pushes it to a control.

Those values are rounded, so from one step to the next they are almost always identical. The fix needs per-run memory of the last written values and a comparison before each write. I want to compare the rounded numbers rather than the formatted strings. Comparing strings would still pay for the formatting I am trying to skip. Reading the text back from the control would cost a UI call as well. Since the same rounding produces both the old and new numbers, comparing doubles exactly is sound. A NaN would only ever compare unequal, so it would be rewritten each time, which is harmless.

I'll separate computing the values from writing them. A small value-only helper returns a struct with a `valides` flag. The stateful `lectures` takes that struct by reference, writes everything when it is not valid, and otherwise writes only the fields that differ. The existing three-argument `lectures` keeps its behaviour by passing a fresh struct, so any other caller still gets a full write. For `TextVit2`, the state belongs in `EtatReferentiel`, because `conversionAffichage` already receives it. It needs a written-yet flag plus the last value. `e.VAF` must still be set on every call, since other code may read it.

The edge cases need care. The first step of a run must write everything, and `TextJ` must still be written as empty while days are zero. The minute-60 carry has to stay inside the value computation, so a rollover produces "0 min" and a new hour exactly as before. When `VIRT` exceeds the limit nothing is written and the cache is left alone, which matches what the control still shows. The real risk is an event handler rewriting a readout behind the cache's back. The cache would then wrongly skip the next write.

To handle that, `pas` records the UI's event count before `passeEvenements`. If the count changed, it marks `vol.lectures` invalid and clears `vol.ref.vit2Ecrite`, forcing a full rewrite. I still need to check that the UI exposes such a counter and that it counts every dispatched handler. `Vol` gains the cached readouts, and the header gains the struct and the new overload.

Tests should use a fake `Controles` that records `definirTexte` calls. They should pin down several things: the first call writes all five readouts; a second step within the same minute, altitude band and speed writes nothing; crossing a minute boundary rewrites only the minutes; the carry to 60 produces "0 min" and the next hour; and after invalidation everything is written again. For `TextVit2`, a repeated value should be written once, then again after the written flag is cleared. In every case the written text must be identical to the old output.